The plot command's need for file descriptors grows with the depth of its TMPDIR. Walking the paths it writes holds one descriptor for every folder on the way, so a deep temporary folder makes it fail under limits that should be ample. It should do its whole work under one small, fixed limit whatever the depth, and it should never leave a scratch folder behind in TMPDIR under any limit. The open-files-limit test should check both. In sanitizer builds, a run that the sanitizer's own runtime ends for want of a descriptor should not count against the command.

Today the plot case in the open-files test works out the limit from which it demands whole work. It counts the components of the temporary folder's path with std::distance and adds five. That number matches how the plot behaves now: it holds a descriptor for each folder along a path, root included, while it walks to the deepest file it writes, the driver's installation inside its scratch folder. The test faithfully records a cost that should not exist. Where a user keeps TMPDIR deep in the tree, the plot runs out of descriptors for no good reason.

The plot is being changed, in other files, so that it keeps only a fixed set open at once. The output folder and TMPDIR are held open, and the scratch folder has its lock. Beside those, one driver file and the folder it stands in are held, and a walk of its path holds only these whatever its depth. The judging of the output folder is split out into judged_output_folder, which returns the resolved path, and the plot holds that folder again when it makes or opens it. So the test should stop deriving the limit from the path and state it plainly as a constant of 5, counted beside the standard streams. The comment should list what those descriptors are, so a later change that holds one more has to answer to it. The <iterator> include goes, since nothing uses std::distance any more. The header comment moves from "room for 16 descriptors" wording to "the limit that leaves room for the descriptors it holds at once".

A tighter limit brings a second concern. A run that fails part-way must still clean up, so inside the sweep I list the test's temporary folder after every run. Any entry whose name starts with "plot-" fails as left behind. I put this check before anything that could skip the run, so it holds under every limit, including the ones the sanitizer skip would pass over.

The sanitizer case is an edge I have to handle, not hide. A sanitizer's runtime opens a pipe to check that memory it reports on can be read. When the command has used every descriptor the limit leaves, that pipe cannot be made. The runtime then reports a fault of its own with "<memory cannot be printed>", and that report tells nothing about the command and may contain words like "memory" that the blame checks reject. I add a small predicate, ended_by_the_sanitizers_check. It is true only when test_support::sanitizer_build says this is a sanitizer build and that marker appears in stderr. Such runs skip the blame and outcome checks but still must have exited without a signal and left no scratch folder. In ordinary builds the predicate is always false, so nothing is skipped there.

What the test should pin down, then: from a limit of 5 upward the plot writes page.png and prints its page line regardless of how deep TMPDIR is. Below that limit it names the limit rather than blaming memory or a damaged build. At every limit, no plot- folder survives in TMPDIR. It is probably worth confirming that the sanitizer_build header exists with that name and is wired into the build.